When a recording is cut short, the last media-data box can claim more bytes than the file holds. The converter accepts this and keeps every sample that is present. However, it reports it only as a generic "Truncated box." warning, and only when verbose output is on. Users running without verbose output are never told that the input was unfinished. The converter should announce such a file as truncated and only partially playable, with or without verbose output, and print that notice exactly once. The output's samples must stay intact.

Today `readWholeBoxHeader` lets a header claim more than the room left in its parent only in one case: it is an `mdat` and its parent ends at the end of the file. This is the unfinished-recording case. `logWarning` is then called with `PARSE_TRUNCATED_BOX`, and the header's size is clamped to what `int64_t` can hold. The existing test `BoxWalkWarningsArePrintedWithVerbose` pins that behaviour. It expects "Warning:\t-18\tTruncated box.\n" once with verbose output and an empty log without it. The same treatment applies to the unrecognised-box warning (-102).

The trouble is that a cut-short recording is not an internal parse detail. It is the most useful thing to tell the user about the input. "Truncated box." says nothing about what happened. Hiding it behind verbose output also means the ordinary run reports a clean conversion of a file that did not finish recording. The code already has a warning that says exactly this: `PARSE_WARN_FILE_TRUNCATED`, "File is truncated. Will only be partially playable." Switching the call to that code seems the right fix. I would rather do that than add a new message or special-case the printing in `readWholeBoxHeader`. I still need to check in `logWarning` how it decides which warnings reach a quiet run. Metadata that is left out is already announced without verbose output, so there is probably a path that -117 either uses already or needs to join.

Once the warning can reach a quiet run, repetition matters. The comment I want near the logger call makes the point: each item of metadata left out would repeat the same line. A truncated-file notice printed more than once would be just as noisy if the header ends up read again. So `logWarning` should remember the text it has printed, in a `std::set<std::string>` member on the flattener, and log a line only when inserting it into the set succeeds. Keying on the full text, including any track-ID suffix, keeps distinct warnings distinct. Identical ones collapse to a single line. The header needs `<string>` included explicitly.

Some things stay as they are. Only the last `mdat`, one whose parent ends at the file's end, is forgiven. An oversized box anywhere else still makes `readWholeBoxHeader` return false. The clamp on size is untouched. I'll extend the comment to say that whatever the box claims beyond the end is not there. That ties in with the existing damaged-input case where samples said to lie in the cut tail are treated as damage.

The tests need restructuring, because the two cases no longer behave alike. The unrecognised box keeps its own test: silent without verbose output, and exactly one -102 line and one warning overall with it. The long `mdat` gets a test of its own. It patches the last box's size to claim 16 bytes more than remain. Then, for both verbose settings, it checks for status 0, exactly one -117 line, and no other warnings. It also reads the output back and checks that track 2 holds `audioSamples(8, 20)` unchanged. That pins down that the notice does not cost any samples that are actually present.

Elsewhere, the `DamagedBoxSizes` table entry for an `mdat` with a huge size should be marked as announced, and its comment should say so. That way the damaged-input suite also expects the truncation notice rather than silence.